CString::Format's handling of flags, field width and the 'l'/'h' length modifiers is written inline at the top of FormatV's loop, and the tests don't exercise much of it. I want that parsing to be easier to read, with no change in behaviour. I also want tests that lock down behaviour that is currently unchecked: long and long long arguments, %hd, %c and %s padding, a null string, and a '%' at the end of the string.

Right now FormatV parses everything between a '%' and its conversion character in place. It sets the local flags left and zero, builds width from the digits, and counts 'l' characters in longs while skipping 'h'. The cases for 's' and 'c' then clear zero, and the 'd' and 'u' cases use longs to choose which type va_arg reads. I want to move that parsing into one helper that fills a small struct and leaves the index on the conversion character. I prefer this to a helper with several output parameters because the switch only has to change its references to mods.zero and mods.longs. It should behave exactly as before, so the helper has to keep the same order: flags first, then width, then length modifiers.

The existing cases don't cover enough to show the refactor is behaviour-neutral, so I'm adding some. One pins the ll, l and lu arguments being read at their full width, with %hd treated like %d. Another checks that %c and %s are space-padded, including left-aligned, and that the zero flag has no effect on them, so %04s gives "  xy". It also checks that a null string prints "(null)". The same case expects a trailing lone '%' to add nothing to "50%", which I should confirm against the default branch of the switch.